The plot command of kestrelis-kiss only reads the client's own JSON Lines or CSV files, and it can narrow records only by satellite and kind. The TNC already keeps a daily packet log of everything it decodes, but that log can't be plotted. A day's file often holds several passes hours apart, so the graph is squashed and lines run across the gaps. I want to plot the packet log directly and select records by a UTC time window (--from, --to) or by pass (--pass N). --list should show the passes. The title should say what was chosen and the time it spans. The date should appear once when the plot covers a single day.

Today the header describes a PlotFilter with only sat and kind, both read from tlm_id. read_plot_input accepts a JSON Lines file whose first character is '{', or a CSV file with a header row. A record's time is UNIX, else unix_s with unix_only_ms, else _received_unix. gnuplot_script draws one UTC time axis "with the year" on every label. list_fields prints one line per field and a summary. Nothing here knows about the TNC's packet log, and nothing can cut a file down in time. An operator looking at one pass in a day's log therefore sees it as a sliver beside the others.

For the packet log, I don't want a separate reader path feeding the plot. The log lines also start with '{', so the JSON Lines branch of read_records can try parse_packet_log_line first. When that succeeds, it turns the packet's telemetry object into an ordinary record. The TNC's received time goes in as _received and _received_unix, ahead of the members, unless the object already has them. Everything downstream, including tlm_id filtering and the time fallback, then works unchanged. A packet with no telemetry, such as a digipeater message, is no record, and it must not count as skipped. A test should build a log with the real packet_log_line writer, mixing telemetry and digipeater lines. It should check that skipped stays 0, that a record with UNIX uses it, that one without falls back to the receive time, and that the kind filter still works on logged records.

The time window needs a way to read user times. I'll add parse_iso_utc next to format_iso_utc. It accepts only "YYYY-MM-DDThh:mm[:ss[.mmm]]Z" and returns none for dates or times that don't exist. That means it rejects Feb 29 in a non-leap year, hour 24, minute 60, month 13, a missing Z, a space instead of T, a fractional part shorter than three digits, and anything before 1970. Each of these deserves a test case, plus known epoch values for 1970-01-01 and a leap day. from_ms and to_ms are both inclusive, so a record exactly on either bound is kept.

Passes are a derived idea, not a field. Records in time order are split wherever two neighbours lie more than 10 minutes apart, numbered from 1. The split has to happen after the sat, kind and time filters, because PlotInput.passes counts the passes of the records in the time window. A test should put one gap exactly at 10 minutes and one just over, so that the strict "more than" is pinned down. Asking for a pass beyond the count becomes its own error message. Since the error wording is being reworked, the sat message now reads "no record of sat 2 with a time", and the existing test follows it. --list gains one line per pass with its span and record count, so the user can pick N.

On the drawing side, lines should break between passes rather than cross hours of nothing. Each y axis gets a margin so a flat series isn't pinned to the frame. When all rows fall on one day, the date appears once in the axis label instead of on every tick. That also makes the time_tick_s comment about two-line date labels out of date. A new plot_title builds a title from the file name without its folder, the filter, the pass "k of n" and the UTC span, shortening the end time when it is on the same day.

The usage text must grow a SELECTION block that names the log's path pattern and the time syntax, since users have to type --from, --to and --pass. The header comments at the top, on PlotFilter, read_plot_input, gnuplot_script and list_fields all get updated to match.